Awaiting work that runs on the blocking pool, and waiting for a semaphore permit, can both need memory at moments when failing is not allowed. These are the setup of the wait inside asio's initiation, and the pool thread's hand-back of the result from a noexcept path. If memory runs out at those points the process terminates instead of reporting an error. I want these waits to do all of their allocating up front, where a failure can still be reported. A pool call that cannot be set up should come back as a failed background task rather than as a crash or an escaping exception.

Today `call_on_pool` creates a `Rendezvous` with `make_shared` and a `BlockingJob` with `new`, outside any guard, so a `bad_alloc` there escapes the coroutine as an exception instead of returning an `R`. After the spin, if the job is still pending, it goes through `asio::async_initiate` with a lambda. That lambda allocates a `PostingResumer` holding the handler and a tracked work guard. A throw inside asio's initiation for `use_awaitable` ends the process. Later the pool thread calls `Resumer::resume`, which is `noexcept` and calls `asio::post`. That post allocates the completion, so a failure there also terminates.

The fix is to move every allocation to the start of the call. The shared hand-back helper in `zelk_common` is built with the coroutine's executor before anything parks. Its `deliver` is meant to allocate nothing, and its `wait` takes a noexcept park callback. I'll give `Rendezvous` a constructor that takes `co_await asio::this_coro::executor` and builds its hand-back there. `finish` then calls `back->deliver` when it sees `kParked`, and the `Resumer` hierarchy goes away entirely. The rendezvous, the job and the `submit_handoff` call go inside one try block. If that block does not complete, the call returns `StorageError::background_task_failed()`, so callers see an ordinary failed result. I considered keeping `async_initiate` and pre-allocating only the resumer. But the handler type is only known inside the initiation, so the allocation cannot be hoisted that way, and the post on resume would still allocate.

The race handling must stay as it is. The park callback still tries a CAS from `kPending` to `kParked`. If the job finished in between, it still delivers through the executor and never resumes inline inside the initiation. The fast paths are unchanged: the `spin_while` when the pool was hot, and the direct take of the result when the state is `kDone`. One difference I need to check is the executor. The old code resumed on the handler's associated executor, falling back to `pools.worker_executor()`, and held outstanding work. The new code resumes on the coroutine's own executor. I need to confirm that the hand-back keeps that executor alive, or else that an undelivered value is simply dropped on shutdown.

The `Semaphore` has the same problem in a different place. `enqueue_or_take` does `waiters.push_back` into a `std::deque` while inside the initiation, and a deque can allocate on push. I'll make the queue intrusive: each `Waiter` gets a `next` pointer, and `State` keeps `head`, `tail` and a `waiting` count. Queueing then cannot fail, so `enqueue_or_take` becomes `noexcept`. Because `State` now owns raw pointers, it becomes non-copyable. It needs a destructor that deletes any waiters still queued, and `available` gets a default initializer. `release` pops from the head, clears `tail` when the queue empties, and decrements `waiting` before it wakes the waiter outside the lock. `try_acquire` checks `head` instead of `empty()`, which keeps arrival order and means no one jumps the queue.

The callers have to follow. `acquire` needs rewriting around the hand-back so that `wake` allocates nothing. Its `Owed` guard must still return a permit if the value is never delivered. The race `OneShot` and the scan channel send in other files move to the same pattern.

Tests should cover several things. With allocation made to fail at setup, `call_on_pool` should return `background_task_failed` and not throw. The park-versus-finish race should resume exactly once. Semaphore waiters should be woken in FIFO order. Destroying a semaphore state that still has queued waiters should free them without leaking. A waiter whose executor is gone should give its permit back.